Following a face from a webcam costs more CPU than it needs to. Every frame the camera delivers, often 30 a second, is fully decoded and handed to the face detector, even when the face is holding still and a look at every other frame would move the square just as smoothly. When a followed face is steady, the frames that won't be looked at should be passed over without being decoded. A face that moves, or one still being searched for, must still be looked at in every frame. Video files and picture sequences must keep their real-time pacing and end-of-file behaviour.

Today every source has a single Read that does everything at once. CameraSource::Read calls capture_.read, checks FrameSizeAllowed and converts with ToCameraFrame. On any failure, including a frame out of bounds, it releases the camera, sleeps 500 ms and reopens it. FileSource::Read waits for the frame's moment when pacing is RealTime and checks Vanished. It then hands out the primed frame or calls ReadNext. At the end of the file it repeats last_, unless the pacing is EveryFrame or nothing was read yet. ToCameraFrame also clones the picture even when it already has the right size.

The cost is the decode. The engine loop calls Read on every pass, so each frame is decoded before anyone decides whether to look at it. Simply not calling Read on the skipped frames would be wrong. A camera would then queue stale frames, and a paced file would drift off its clock. So each source needs two steps: one that takes the frame from the stream and keeps the pace, and one that decodes it. I'll add Grab and Retrieve to each source and make Read just Grab followed by Retrieve, so callers that want a whole frame see no difference.

FileSource's pacing and its Vanished check move into Grab, inside a small WaitForTurn, so that a skipped frame still uses up its slot in time. Grab has three outcomes: the primed frame, a freshly taken one, or a repeat of the last frame. Retrieve has to know which one it got, so I'll keep a small enum of what was grabbed. repeated_ is settled in Grab. ReadNext splits into GrabNext and RetrieveNext. For VideoSource these map straight onto capture_.grab and capture_.retrieve. SequenceSource has no undecoded form. Its end is defined by the first missing or unreadable picture, and that has to be known at grab time so that ended_ is set correctly. So it reads the picture whole in GrabNext, keeps it in a member, and hands it out in RetrieveNext. Prime becomes GrabNext followed by RetrieveNext.

There are edge cases. A camera frame that is empty or out of bounds now just makes Retrieve return false. It no longer tears the camera down, since the grab itself worked. A video frame out of bounds no longer ends the file either. RetrieveNext fails for that frame alone, and the next Grab carries on. The primed frame is released only in Retrieve. If it were grabbed and then skipped, the next Grab would hand it out again, though the engine probably always decodes its first frame. A frame that is grabbed but never retrieved doesn't update last_, so a repeat at the end of the file shows the last decoded frame. On the clone in ToCameraFrame: returning bgr directly when it is continuous saves a copy per frame. But I still need to check that the capture backends don't reuse the buffer behind a retrieved Mat, because last_ keeps that Mat across frames.

Elsewhere, the FrameSource interface needs Grab and Retrieve as virtuals. The engine loop will call Grab first. When the followed face is settled and too little time has passed since the last look, it skips the frame. Otherwise it calls Retrieve. The tracker needs to report whether the face is settled.

Tests should cover several points. Read equals Grab then Retrieve. Real-time pacing advances once per Grab, even when Retrieve isn't called. A file in RealTime pacing repeats its last frame at the end and marks it as repeated, while EveryFrame pacing stops there. A sequence ends at its first missing picture. The primed frame comes out first. An out-of-bounds camera frame yields false without reopening the camera.